The random-program test ROM generator is private to the save-state/headless test file. Other tests need the same kind of image: random PRG and CHR bytes, for mapper 0 or 24, with fixed reset, NMI and IRQ vectors. It should be available to them without copying the code.

Today the headless save-state tests define a file-local RandomProgram(mapper, seed). It builds a two-PRG-bank, one-CHR-bank TestImage. The header flags depend on the mapper: 0x80/0x10 for mapper 24, otherwise 0x01/0x00. It fills Prg and Chr from an mt19937 seeded with the given seed, then points the vectors at 0xFFFC, 0xFFFA and 0xFFFE to 0x8000, 0x8100 and 0x8200. Because the function is file-local, any other test wanting such a program would have to duplicate it.

I'll move it next to TestImage in the shared test-image helpers. Its declaration goes in the header, and it gets the more descriptive name RandomProgramImage so it reads clearly when called from other files. The shared source needs <random>. The one existing caller switches to the new name. Its body stays identical, so a given seed keeps producing the same bytes and the existing save/rewind tests should behave exactly as before. That unchanged behaviour is what those tests should still confirm.